Reading a payload file back as a stream of plain text, opening it first when it is sealed, is written out twice by hand: once when verifying a fresh registry export and once when restoring a registry item. Both copies should share one reader so they cannot drift apart.

Today `verify_registry_payload` and `registry_streamed` each build a `TextSource` lambda with the same body. It keeps a read chunk, a `pending` buffer of decoded text and a `pending_at` cursor. It loops reading the file until there is undelivered text, returns 0 when the file ends, and then copies as much as the caller's span holds. The only difference is that the restore copy may skip the opener and take the bytes as they are, and the two may use different chunk sizes. I want one class beside `PayloadOpener` that owns this state. It holds the file, an optional opener (null meaning plain), and a 64 KiB chunk, and its call operator matches the source signature, so callers can wrap it with `std::ref` and pass it on as a `TextSource`.

A class is better than a free function returning a lambda because the buffers need a stable home, and the caller keeps the opener so it can call `finish()` afterwards. Edge cases that tests should pin down are an empty file giving 0, a read that decodes to nothing (the loop must keep reading), and a caller span smaller than the pending text. Sealed and unsealed payloads should yield identical text. The restore path also needs `<functional>`, and any remaining uses of `PAYLOAD_STREAM_CHUNK` need a look.